The application's embedded manifest assembly identity does not carry the project version, so it can disagree with the version resource. The manifest should name the program "plix" and use the same four-part project version, and a test should catch any drift.

The version resource test parses kProjectVersion into four WORD parts. It checks the fixed file info and the FileVersion and ProductVersion strings against the dotted quad. The RT_MANIFEST resource is never checked. A manifest whose assemblyIdentity keeps a hand-typed or placeholder version can go stale when the project version is bumped, and nothing notices. The fix is probably to generate the manifest's identity version from the same source as the version resource. That build-side change still needs a look in the resource script or manifest template.

For the test, I extend the existing case instead of writing a new one, because quad is already computed there. I rename the test so it says that it covers the manifest. I load manifest ID 1 with resourceBytes. It is UTF-8/ASCII XML, so I turn the bytes into a std::string and narrow quad the same way. Then I look for the substring name="plix" version="…". This depends on the attribute order and on single spaces, which is brittle but fine for a manifest we control. Printing identity on failure shows what was expected.